The named presets (light, default, strong, adaptive, motion, transform) are defined inside the command-line host's settings code. Other hosts, such as the GStreamer element's `preset` property, need the same presets. Today they would have to copy the table, and the copies could drift apart in values, descriptions or the motion preset's height-based scene-cut rule. There should be one preset table that every host reads, so a preset means the same thing everywhere.

Right now the settings header defines `Preset` and `kSceneCutByHeight` but only declares `kPresets`, `kPresetCount` and `SceneCutLevelForHeight`. The definitions live in this source file, next to `kSettingOptions`. To use them, another host would have to include the command-line settings header, with its engine options and crop types, and link against this translation unit. I want a small standalone header in the host namespace that holds the table itself as `inline constexpr`. Then it has no link dependency and can be used at compile time. `SceneCutLevelForHeight` becomes a `constexpr` function there. Its measurement comment moves with it, because that comment explains the 2-versus-4 choice at 480 lines. I also want a `kDefaultPreset` index that names which preset matches the settings' defaults.

In this file I delete the table, the count and the function definition, so nothing is defined twice. The namespace stays the same, so existing users of `kPresets` in the host namespace keep compiling once the settings header includes the new one. I leave a pointer comment in that header. The values must be copied exactly, including `kSceneCutByHeight` standing for the motion preset's scene-cut level, which is resolved from the height when a run starts. Callers that relied on `kPresetCount` being an extern variable still need a look. A test should check that every preset has a unique name and that `SceneCutLevelForHeight(480)` is 2 and any other height gives 4. It should also check that `kPresets[kDefaultPreset]` matches each setting's default.